The source is formatted inconsistently. Some long conditions break after the logical operator and others before it. Argument lists are sometimes aligned under the opening parenthesis even when they would fit in fewer lines. Trailing comments are padded into columns by hand, and some short function bodies sit on one line. Every edit turns into a small formatting argument and adds whitespace noise to reviews. I want the whole codebase, this file included, laid out by one consistent automatic style, with no change in behaviour.

In this file, the Ogg page walker's continuation check in the packet reader and the comment check in ReadComment both wrap with the `||` left dangling at the end of the line. In Paginate, the `std::any_of` call that computes `packetEnds` has its arguments stacked one per line under the open parenthesis. Other files have similar hand layout: trailing comments padded into columns, an inline `TotalPlaylistSeconds` squeezed onto one line, and a few calls that run past the width. The layout was done by hand, so it drifts from place to place.

I am applying a single formatter style to everything rather than fixing these spots one by one. Once the style is fixed, each file is whatever the tool emits, and nobody has to judge spacing again. Under it, binary operators begin the continuation line, and a line is packed up to the column limit before it breaks. A long call breaks after its `=` and fills the next line instead of aligning each argument under the parenthesis. Trailing comments on consecutive lines line up one space past the longest of those lines, and function bodies go on their own lines. Here that means rewrapping the two conditions so `||` leads the continuation, and reflowing the `packetEnds` initializer. Tokens, comments and the lambda stay exactly as they are.

The risk is an accidental semantic edit hidden among the whitespace. So I check that every touched region differs only in whitespace and line breaks. That includes the adjacent string literals in the library-file test, which only get split across lines. Nothing should need a new test. The existing tests should pass untouched, and running the formatter again afterwards should report no further changes, so the style stays pinned from now on.